The test helper that starts an outside program for a test is called ChildProcess, in tests/server/ChildProcess.h. That name says only how it works, by spawning a child process. It does not say what it is for in these tests: it runs a real LCDproc client, such as lcdproc, lcdexec or a Perl client script, against our server or a relay. Please give the helper, its header and its source a name that says it stands for a client program. Every test that uses it should follow the new name, and no test's behaviour should change.

Today ChildProcess spawns a program with its output sent to a log file. It kills the program with SIGTERM and waits for it when the object goes out of scope. Its other members are Started, Running and a static Available that searches PATH. Every use I know of launches an LCDproc client. The Debian client tests run lcdproc, lcdexec and a Perl script using IO::LCDproc, and the SimKey-through-serve test runs lcdexec against a RecordingRelay. The name tells a reader about the fork, which is the mechanism, and not about the role, which is the client the server is talking to. I am renaming the class to ClientProgram.

I considered leaving the class alone and adding an alias, or wrapping it in a new client-specific type. Both would leave two names for one thing, and the old name would keep spreading into new tests. A plain rename is cheap because the class is small and test-only. The header comment can stay as it is: it describes starting a program, logging its output, and ending it with SIGTERM before collecting its exit, and all of that is still true.

Renaming the class means moving the header and the .cc to ClientProgram.h and ClientProgram.cc. Inside them I rename the class, its constructor and destructor, the deleted copy operations, and the out-of-line definitions of Running and Available. In the Debian clients test file I update the include, the REQUIRE_PROGRAM macro, which calls Available, and the four places that construct lcdproc, lcdexec and perl. The CLI SimKey test needs the same include change, its Available check and its lcdexec construction. The build files probably list the old source and header, so they need a look. I should also search the whole project for any remaining mention of ChildProcess, including comments. One cosmetic point: in the multi-line constructor calls, the continuation lines were aligned to the old name. ChildProcess is twelve characters and ClientProgram is thirteen, though, so those continuation lines end up one column short.

No new test is needed. The behaviour is unchanged, and the existing tests cover it: they still skip when a client is not installed, start the client, and end it when the object goes out of scope. The check is that everything compiles with the new name and that these tests pass or skip exactly as they did before.